Today every case written to an SPSS file waits in a temporary spool until the close, and only then is the file written. For big exports that means every case gets written twice and the disk holds twice the data. When the caller knows ahead of time how many cases will come, and no string variable can grow any wider, the cases should go straight into the file instead. Callers need a way to announce that count before the header is committed. If they then commit a different number of cases, the file must fail cleanly.

Right now TSavFile collects the dictionary, and CommitHeader sizes MNumbers and MStrings. After that each committed case is spooled into MSpool, and WriteFile hands everything to readstat only at the close. Spooling is needed for two reasons. A string value can widen its variable after the commit, and readstat must be told the row count when the file is begun. If the count is announced and no variable CanWiden (either it is numeric or it is already SPSS_MAX_STRING wide), neither reason holds any more. So I will add SetCaseCount, which is only allowed before the commit and keeps the count within readstat's int. CommitHeader can then call BeginFile early, and each case goes out through WriteRow.

I keep the readstat writer, its columns, the segment names and the output in one TSavStream, held by unique_ptr. The same path then serves both ways: it starts at the commit when streaming and at the close when spooling. I forward-declare TSavStream so readstat stays out of the header, which means the constructor moves into the implementation file. TOutput needs a buffer, because readstat writes a row at a time in small pieces, and after any failure it should stop writing. A dictionary that readstat refuses at the commit should fall back to spooling, probably so that the error still shows up at the close as before.

Edge cases are a case count different from the announced one (SPSS_INVALID_CASE_COUNT, and the target must not be left behind) and calling SetCaseCount after the commit. The C API needs spssSetCaseCount and a status text, and the exporter should announce SelectedCaseCount. A test should check that a streamed file matches a spooled one byte for byte, apart from the creation date and time, and that a wrong count leaves no file.